The transponder test on the settings window is currently operated through the counting equipment object itself. It uses a public MonitorMode flag and button handlers named after the old form controls, such as ChecksInfoBtnClick and ResetCounterClick. The test's behaviour should be reachable as its own piece with readable operations, so the settings page and the tests depend only on the test. The test must still show records, book drivers in, and query the decoder exactly as today.

Today CountingEquipment carries the whole transponder test. It has settingsActivated and settingsClosed, the MonitorMode flag, setMonitorView, ChecksInfoBtnClick, checksmemoClearClick and ResetCounterClick. TransponderTestPage takes the entire equipment just to wire three buttons, and SettingsWindow pokes the equipment directly when the form opens. I want the equipment to hand out a transponder test object. The page is then built from it, its buttons call resetCounterClick, clearClick and informationClick, and the window calls setView and settingsActivated on that object. A running() query replaces reading MonitorMode. I am keeping it owned by the equipment rather than a separate station member, because the test still needs the equipment's decoder link and identity to send its requests.

The behaviour has to stay identical, so the existing tests are the guard. In this P3 case, activating the test starts it without writing anything, since there is no counter to reset. A passing is shown in the memo and books driver 2 in with the sounds. The information button sends the P3 version request, the reset counter button writes nothing further, and closing the settings stops the test. The tests that move out of the old fixture into a shared equipment fixture must keep checking the same things: the "?" commands on the decoder port, clearing the memo, and refusal during a running race with the decoder left on.